When an action fired from the Qt event loop (a callback, a paint, a resize or a timer) fails, the error only goes to the console. Someone working in the figure window may never see it. The error should also appear in the window itself, and the console report should stay as it is.

Today guardedEvent in the header catches each kind of exception itself and passes the text straight to showEventError. That writes "Error: <text>" to mclConsole and flushes. Nothing else hears about the failure, so the front end has no way to show it in the window. I want the error text computed in one place. So I'm adding eventErrorText, which rethrows an exception_ptr and maps mclError, bad_alloc, std::exception and unknown errors to the same messages as before. guardedEvent can then show the text on the console first and hand it to an onError callback.

The default overload sends the text to a sink: a plain function pointer stored in a file-local variable, set through setEventErrorSink. The front end sets it, and a null sink does nothing. sendToEventErrorSink must stay noexcept and swallow anything the sink throws, because the console already has the message.

Building the text can itself run out of memory, so the caller falls back to "Out of memory."

A test should check two things. First, each exception kind produces the expected text on both the console and the sink. Second, a throwing sink does not escape.